Several screen builders (the eyecatch buttons, the album's BACK button, the parameter screen's close button) each repeat the same boilerplate to make a labelled button's four state pictures. Each one wraps ButtonFace in a lambda and passes it to ButtonStates. This duplication should collapse into one shared way of producing a labelled button's states, so every screen builds them consistently.

Today ButtonStates takes a generic face callback from ButtonState to Canvas, plus an optional top-left x, y. Every caller that just wants a text button builds a ButtonLabel, captures GlyphText by reference, and writes a lambda calling ButtonFace(text, state, label, w, h). The eyecatch builder, the album's "back" button and the param screen's "b_close" all do exactly this. I'll add a LabelButtonStates helper next to ButtonStates, declared in the shared header with x and y defaulting to 0 just like ButtonStates. It builds that lambda internally and forwards to ButtonStates. I'm keeping ButtonStates itself generic, because arrows and slots still paint custom faces.

The w and h passed in are the full face size with the glow margin included, matching what callers already pass. Callers keep subtracting kButtonMargin from their own positions. The label is taken by const reference, so a braced temporary like {b.label, ""} lives for the whole call, which is fine. A check should confirm that the written state pictures are unchanged byte for byte.